The test suite checks several behaviours more than once, in files whose subject is something else. In the wire-value and round-trip tests, a file save/load check for position tables sits beside the controller round trips, and it needs a scratch folder and file-handling headers that nothing else there uses. I want this file to cover only values on the wire and the send-then-fetch round trips against the simulated controller. File behaviour should be checked in the place that owns it. That keeps each test file focused and makes failures easier to place.

This file checks two things today. The wire encoding and the controller round trips are its real subject. It also has a FileRoundTrip fixture built on ScratchDir with a RecordingUi. That fixture fills a PositionTable at random for the location and shift layouts, clears the last row, saves it with SaveTableFile, loads it with LoadTableFile and compares the two with sameValues. It also expects the UI to get no messages. That is table-file behaviour. It is the only reason this file includes the table file header and the scratch-dir support header and has the ScratchDir using-declaration.

I am removing that test along with its fixture, those two includes and the using-declaration. I am also narrowing the header comment so it speaks only of values on the wire and the controller round trip. I keep <random>, because the remaining round-trip tests probably still use a seeded generator with FillRandom. I keep test_support for SimRig. The same kind of trimming is going on in the other test files: duplicate parameter-file and table-job tests go, the status-monitor cases fold into one table, and a CLI rig fixture comes in.

Before I delete it I still need to check that the table-file tests cover the same ground: a save followed by a load gives equal values for both layouts, across the full value range, with the last row never written and no UI messages. If any of that is missing there, it should move there rather than disappear. After the removal, the file should build without the dropped includes, and nothing else in it should depend on RecordingUi or ScratchDir.